When the password is given on the command line, it stays readable in the process's argument list for as long as the CLI runs. When it is typed at a terminal for the password-on-stdin option, the characters show on screen. Both should stop: the password should be hidden in both places, and nothing else on the command line should change.

Today Start parses the arguments and then leaves io.argv as it is, so the value given with -password stays in the argument list. The -password-stdin path calls ReadPasswordLine on io.stdin_fd while the terminal still echoes input. My plan is to overwrite the password text in argv with 'x' of the same length as soon as parsing succeeds, before FillFromEnvironment runs. I will drive this from the parsed FlagSet and not from a scan of the raw strings. A text scan would mask a "-password" token that is really the value of -execute, or one that sits in the leftover statement or after "--". It would also miss "-password -fast", where the value itself looks like an option.

For stdin, I wrap the read in a scoped port::NoEcho on io.stdin_fd. The braces restore echo before any refusal message is printed. The tests should pin these cases: a separate value, "--password=secret", a value that contains "=", the flag given twice, an empty value that stays unchanged, -password-stdin left alone, and a null argv that does nothing.